Models that flicker, vanish or sit at odd distances are hard to chase today, because the model placement path records nothing about what happens to each placement. For each model placed in a frame, I want diagnostics: how far it sits from the camera, whether the model was seen that frame, how many of its quads were dropped as behind the viewer, culled or partly clipped, and how many it actually drew. When the distance dump is open, I also want one line per placement with its model number and position, and optionally its matrix.

In render_model the placement's matrix, view and translation are built into c, and then the pause orbit may rewrite them before c.tx/ty/tz are copied in. After that, model_quads_emit runs with quad_sink_live. The code already keeps the emitted and culled counts before the emit, and it takes the quad count from frame_quad_count. None of this goes to the shared diagnostics in model_diagnostics.h that the other renderer files now feed. So a blinking model leaves no trace of why it went missing.

I'll put a small helper in an anonymous namespace that takes the model, code, matrix and translation. It adds a distance sample using the squared length of t, computed in double so the int32 products can't overflow. It marks the code as seen for the blink record. If the dump is open, it writes a "P" line with the model and t, plus the nine matrix entries when renderer_switches.dist_mat is set. I call it before pause_orbit_apply, so while paused the dump records the game's own placement and not the orbited view. Around the emit, I copy the whole geo_counter_block beforehand and pass the differences in behind, cull and partclip to blink_add_quads. Copying the block is simpler than adding more loose locals like the emitted/culled pair. I pass frame_quad_count minus first as the drawn count. That count is taken before hud_shift_apply, which only moves quads and does not add any.

Preview placements in the walker never reach render_model, so they add no samples, and that is fine. A test should check that the deltas match one model's own counts, unaffected by earlier placements. It should also check that the dump line has nine extra fields only when dist_mat is set, and that nothing is written when the dump is closed.